Every message delivered into the web view leaks memory: the argument bundle built for the page, and the message's data copy inside it, is never freed. A long-running or fast sender makes memory grow without bound. Each message's copy should be released once the page call has been issued.

In deliver_to I build the call arguments in a GVariantDict and pass the result of g_variant_dict_end straight into webkit_web_view_call_async_javascript_function. That result is a floating reference. The view only reads the arguments and does not take that reference (per the comment I'm adding), so nothing ever sinks or releases it. Each call therefore leaks the dictionary and the string copy of data with it, and bulky payloads make this worse.

My fix is to take ownership myself. I call g_variant_ref_sink on the dict's result, hand that value to the view, and call g_variant_unref right after the call is queued. Calling g_variant_unref directly on a floating value would be wrong. The sink-then-unref pattern also stays balanced if the view does add its own reference, because the view then keeps the variant alive as long as it needs it. The callback and the taken function are unaffected. A test should send many messages and check that each argument variant is finalized, or that memory stays flat across a large burst.